The public header documents only codecs 0 to 7, from "none" through "auto". Two new codecs, ppmd and lzma-bcj2, are becoming available as numbers 8 and 9. Users need the header to state that these numbers are valid, both for name lookup and for compression, and what name each one reports. Otherwise callers will assume 8 and 9 are rejected.

The header comments on OodleLZ_Compressor_GetName and the compress entry point describe the valid codec range as 0 to 7. GetName maps those to "none", "lz4", "zstd", "brotli", "lzma", "bzip3", "lzma-x86" and "auto", and gives "invalid" for any other number. The compress function returns -1 for an unknown codec. Codecs 8 ("ppmd") and 9 ("lzma-bcj2") are being added. Code that validates a codec number against these comments would refuse them, so the documented range has to grow to 0 to 9 in both places. The name list also needs the two new strings, in order.

I'm only extending the existing comments rather than adding a separate enum or constants in this header. The contract stays a plain integer range with static name strings, and "invalid" still covers everything outside it. The implementation probably needs a matching update to its name table and codec dispatch, and I still need to check that. Tests should check that GetName(8) and GetName(9) return "ppmd" and "lzma-bcj2", that GetName(10) returns "invalid", and that compressing with codecs 8 and 9 succeeds within the stated payload bound of 2 * raw_length + 4095.